The three Zelvo tools (zitool, zelvo-agent and zelvo-ctl) disagree on what their exit codes mean. Usage errors and an unreachable emulator both exit 2, and zelvo-agent gives 3 its own meaning. A script cannot tell a bad command line from an emulator that is not running. I want one rule for all three tools, documented once in the README.

Today `ExitCode` has `UsageError` and `Unreachable` both set to 2, and `MissingEvents` is 3 for zelvo-agent only. A script that checks for 2 cannot tell "you typed it wrong" from "start the emulator first". A retry loop gets no help from that. The fix is to give each case a meaning that holds in every tool. 1 means a well-formed request that could not be done: the emulator refused it, a file could not be read or written, or a wait ended without what it waited for. 2 means a wrong command line, whether the tool or the emulator found it. 3 means no emulator, no answer in time, or something else answered. `MissingEvents` goes away and that case probably falls under `Failure`.

The callers need sorting next, because several chose a code for convenience. zelvo-agent's failed load and failed mkpath are file problems, so they become 1. Only a failed connection stays unreachable. zelvo-ctl's unreadable golden picture also becomes 1. `CtlConnection` needs a usage-error result, so an emulator's complaint about a malformed request maps to 2. `ready` should give up with 1 when the last attempt had its token refused, and with 3 otherwise. The help texts for the agent and for ctl should stop listing numbers and point to the README, and the `ready` line should say 3. A test should check that each tool gives 3 with no emulator, 2 for a bad option, and 1 for a missing file.